The edge-case search test only seeds 300 ordinary rows, which is too few for common words to outnumber what the rare-word search path takes. So the path that walks the full match set never runs with extreme ids and offsets. A query made only of an exclusion is also untested. Both paths should be shown to give the same answers as their statement.

The SearchAtTheEdges test builds ids at both ends of int64 plus a run of ordinary ids, currently 1 through 300. It tags every fifth one and then runs a set of queries, filters and limit/offset pairs, checking that each page answers as the statement would. With only about 300 rows, a common word like "alpha" probably never exceeds the number of matches the rare-word path is willing to take. So search likely always takes that path, and the walking path is never checked against INT64_MIN/INT64_MAX ids or extreme pages. I'm raising the ordinary run to 1200 so common words overflow that cutoff and the walks have to answer. I'm adding a comment saying that's the purpose, so no one trims the count later to speed the test up.

I'm also adding "-bravo" to the queries. A purely negative query has no positive term to seed from, so it likely goes through its own path, and it should be crossed with the same filters and pages. The rest of the loop stays as it is. The larger row count makes the test slower, but it needs no other changes.